The attitude meter re-measures the pitch-step labels on every repaint. Each frame it builds font metrics and computes the size of each number from 10 to 40, even though these sizes only change when the dial is resized. This wasted text measurement should stop so that repainting stays cheap.

Right now drawPitchSteps builds the font from the dial radius on every call. It constructs a QFontMetricsF and calls metrics.size for each of the eight nonzero steps from -40 to 40. The labels are only the absolute values 10, 20, 30 and 40, and their boxes depend only on the font. The font in turn depends only on r. So the measuring repeats identical work every frame. I'll keep the font construction and setFont as they are. I'll store the last font in a member, mStepFont, plus a four-entry array of sizes, mStepBoxes. When the freshly built font differs from the stored one, I re-measure.

Comparing fonts is simpler and more robust than tracking r or hooking resize events. It also catches any other change to the font. The default-constructed mStepFont differs from the Open Sans font, so the first paint measures before anything reads the array. The lookup index std::abs(step)/10 - 1 maps 10 through 40 to entries 0 to 3. Step 0 is skipped before the lookup, so the index stays in range. The header needs the two members and includes for QFont and QSizeF. A test should check that the drawn label boxes are unchanged after a resize.